The child-reaping test fails whenever an earlier test in the same run has left its own child running, for example a browser it started. That test waits for the current process to have zero children. It should pass regardless of children that already existed before it started, and it should still catch a child it starts and then fails to reap.

The helper CountChildProcesses scans /proc. For each entry it reads the stat line, takes the part after the last ')', and counts the entries whose parent field equals GetCurrentProcessId(). The reaping test polls until that count is zero. This is fragile: a child that outlives an earlier test keeps the count at one or more, so the loop runs out and the test fails. A count alone cannot tell which children are new.

So the helper should return the set of child process ids, meaning the /proc directory names. The test records that set before it starts the sleep child. It then treats the child as gone once the current set is a subset of the recorded one, which it checks with std::includes. Both sets are ordered std::set<std::string>, so lexical order is fine for includes. I keep CountChildProcesses as a thin wrapper over the set's size so that other callers still build. Its remaining uses probably still need a look for the same problem. The test still has to fail if the new child lingers past the polling window.